The AV answer wait for a SET_KEY request accepts frames that the vendor layer would reject. It does not check which adapter sent the frame. It also takes a confirmation with a nonzero status as a success whenever the frame carries data. The wait should only count a confirmation from the adapter that was asked, of the expected type, with status 0. Otherwise a stray or failed reply can be reported as a successful key set.

Today answers_set_key decodes the frame with decode_confirmation and checks that the mmtype is the SET_KEY or COMMIT_MODULES confirmation. It then accepts the frame if decoding succeeded and either hasData is nonzero or status is 0. That has two gaps. First, any adapter's SET_KEY confirmation arriving on the wire matches, since the sender is never checked. Second, a confirmation that reports a failing status but carries data still passes as a success. The comment says it accepts answers "as the vendor layer accepts answers", but the vendor layer also filters by source.

I'll reuse VendorLayer::comes_from with vendor.last_request_source() and transport().lastFrameNic, so the source rule stays the same as the vendor layer's and is not written again here. I'll check the source before decoding, to skip wasted work on unrelated frames. I'll also require status == 0 outright.

I still need to confirm that last_request_source() is set by the send path used in send_av_set_key. If it is not, every answer would be rejected.

Tests should pin down three cases. A confirmation from a different MAC or NIC is ignored. A nonzero status with data is not taken as success. A matching status-0 SET_KEY or COMMIT_MODULES confirmation is still accepted.